When vintrel-keys meets a word it does not recognise, it prints "unknown key '…'" with the word copied byte for byte onto standard error. If the input holds control characters, terminal escape sequences, bytes that are not valid UTF-8 or a very long run of text, all of it goes to the terminal unchanged. That can garble the screen, hide the rest of the message or flood it. The message should show a short, readable form of the bad word, enough to spot a typo, with anything unprintable visibly escaped, and it should say when the word was cut short.

Today main passes the rejected word straight into the std::cerr message. Nothing between the input line and the terminal filters it. An ESC byte, a C1 control such as U+009B, or a stray invalid byte reaches the terminal as is, and a single enormous token becomes an enormous message. The cause is just that the message has no step that makes a token printable, so I need one next to parseToken and captionList, declared in the same header, and main has to call it instead of writing the raw word.

The file already knows how to walk UTF-8 carefully. appendJsonString checks lead bytes, continuation bytes, overlong forms, surrogates and code points past U+10FFFF, but that check is written inline in its loop. I don't want a second copy of those rules, so I'm moving it into a helper, utf8Length. It returns the length of the valid sequence at a position, or 0 when the byte there does not start one. For ASCII it returns 1. appendJsonString then uses it for every byte. The JSON output must come out identical. Quote, backslash, C0 and DEL still get their escapes, which can only happen on ASCII bytes where the length is 1. Invalid bytes still become \uFFFD and advance one byte, and valid sequences are still copied whole.

Calling appendJsonString for the message looks tempting, but it is the wrong tool. It turns every bad byte into U+FFFD, which throws away the actual byte value a user would want to see. It also lets C1 controls through, which is fine in JSON but is exactly what a terminal acts on. So the new printableToken has its own rules. Invalid bytes, C0 controls and DEL become \xHH with the real byte. A two-byte sequence starting 0xC2 with a second byte below 0xA0, which is a C1 control, becomes \u0080 through \u009F. The backslash is doubled so that an escape in the output can't be confused with one the user typed. Everything else valid is copied through.

For length, I cap the output at 60 characters rather than bytes, so a cut never splits a multibyte sequence and leaves a broken tail. Each escape or sequence counts as one character. If input remains after the cap, I add "... (N bytes)" with the token's full size, so it is clear the word was cut and by how much. A token of exactly 60 characters ends with nothing left over and gets no suffix. Because the C1 test reads token[i + 1] only when utf8Length has returned 2 for position i, that look stays within bounds.

Outside this file, the header needs the declaration, and the one call site in main needs to change. I should probably also check whether any other message echoes user text and would want the same treatment.

Tests should pin down the following. ESC, other C0 bytes and DEL come out as \xHH. U+0085 and U+009B come out as \u0085 and \u009B. A lone 0xFF and an overlong or surrogate sequence come out as \x escapes, one per byte. Valid accented and four-byte characters pass through unchanged. A backslash comes out doubled. A 61-character token is cut after 60 characters with the byte count appended, a 60-character one is not, and multibyte characters count once toward the limit. Separately, appendJsonString output should match the old behaviour on mixed valid and invalid input.